The angle-wrapping and bit-comparison helpers are called several times every frame, but they live out of line in the source file. Each call is therefore a function call even when the angle is already in range. The common in-range case should cost no more than a comparison. The results must stay exactly the same, including for negatives, NaN and values near 360.

Right now wrap_360_deg is defined in the .cpp file. It returns early when the angle is already within [0, 360), and otherwise it calls fmod, adds 360 to a negative remainder, and turns a result that rounds to 360 into 0. same_bits is also out of line, and it compares the bit_cast of the two doubles to uint64_t. Both are small and hot, and because they are out of line each call pays function-call overhead. I don't want to inline the fmod path, because that would bloat every call site. So I keep the fmod path in the .cpp under the name wrap_360_deg_by_fmod, without the early return. In the header, wrap_360_deg becomes an inline function that does the range check and falls back to that out-of-line function. same_bits moves to the header whole, and the header now includes <bit> and <cstdint>.

The behaviour has to stay identical. NaN and negative values fail the range check and still go down the fmod path. -0.0 passes the check (-0.0 >= 0.0 is true) and is returned unchanged, which is what the old early return did too. A tiny negative input that wraps to 360 must still come out as 0. Tests should pin down -1e-17 giving 0, 720 giving 0, -90 giving 270, and same_bits telling 0 from -0 apart while treating a NaN as equal to itself. Callers in other files probably still need a look to make sure none of them referred to the old out-of-line symbol directly.